Two benchmark programs each carry the same block of code that builds a package from an input description and loads it into a store: random source, byte buffer, error reporting, in-memory source, recording dialogs and the readme path. Keeping the copies in sync is error-prone. The benchmarks should share one path for this, with no change in behaviour.

Today LoadPackage builds the package by hand. It makes a RuntimeRandom and calls BuildPackage into a byte vector. If the status is not kOk, it prints "package: <error>" to stderr and returns false. Otherwise it wraps the bytes in a MemoryPackageSource and calls LoadPackageFrom with test::RecordingDialogs, the "/nonexistent/readme.txt" path, the same random and a FakeClock. LoadFullWindowPackage in the other benchmark repeats this block almost word for word. The only difference is that it takes its clock from the caller. That clock difference is why the shared helper takes the clock as a parameter and not just the input and store.

I'll move the sequence into a bench-local helper, bench::BuildAndLoadPackage(input, store, clock), declared in bench_package.h. Both callers then drop the recording_dialogs.h include and the local plumbing. The helper must keep the stderr message and return false on build failure, and it must still pass the same readme path and a fresh RuntimeRandom. Some includes, such as platform/random.h and the package headers, may now be unused here, so that needs a check. A test should confirm that both benchmarks still load successfully and that a bad input still reports the error and fails.